The request pipeline cannot yet check the quote requests that the demo client now sends: a quote entered and then cancelled. Some of these requests have no upper price bound of their own. Even so, they must refuse a price the four-decimal wire form cannot write, meaning a non-number or one whose integer part does not fit below 2^63. Their separator refusals must also be able to report a local order number and account that differ from the request's other lines. Without this, a bad quote is either sent on or refused with the wrong line.

Today `price()` checks `IsAcceptablePrice`, which requires a finite value with magnitude at most `kHighestPrice`. On failure it writes the `DoErrorRsp2` line itself and sets `INVAL_PRICE`. The separator checks come in one form only: a single `char` member plus an optional instrument. `refuseField` always builds its line from `fields_.localOrderId` and `account()`. None of this fits a quote. A quote price has no `kHighestPrice` ceiling but still has to survive encoding. Quote fields such as `quoteID` are char arrays, not single chars. And the refusal line may need another local order number or account.

I will pull the price refusal into a private `refusePrice` so that the existing bounded check and a new encodability check emit the same line. The new check is finite and strictly below `wire_detail::kTwoPow63` in magnitude. That header constant has to be reachable here, which still needs a look. For separators, I will add a small struct carrying local order id, account and instrument. `refuseField(name, instrument)` becomes an inline forward to the struct overload, so current callers keep their exact line. The array form of `noSeparator` is a template on the array size. It uses `strnlen` bounded by N before `memchr`, so a field filled to its last byte without a terminator is still scanned safely. I prefer this over widening the single-char form or adding parameters to every caller.

Edge cases are NaN, both infinities, and exactly ±2^63. NaN and both infinities fail the finiteness test, and ±2^63 is refused because the comparison is strict. A test should pin several things. A value just below 2^63 passes, and 2^63 is refused with `INVAL_PRICE`. A '|' in the final byte of an unterminated array is caught. The refusal line carries the struct's local order id and account, not the request's. Existing `price()` and `noSeparator` callers produce unchanged lines.